The CLI tests have no way to run vantora under particular environment variables, such as a forced locale like LC_ALL=C. We want to check how the binary behaves under such settings. Existing callers must keep working with no edits.

Today RunVantora in the shared test support header builds a shell command of the form: quoted exe path, then the args, then stderr redirected to a file in the temp dir. It runs that command through popen. Nothing lets a caller set variables for just that one process. Using setenv in the test itself would leak into the rest of the test run and into the test process. So I'd rather have the shell do the work. I'll add an optional `env` string, default empty, and put it in front of the command with a space when it is non-empty. "LC_ALL=C vantora …" then scopes the variable to that one child. With the empty default, every current caller builds the same command as before. That includes the CLI test's Vantora wrapper, which now just calls RunVantora.

The caller owns the env text and it goes in unquoted. This is on purpose, so that several assignments like "A=1 B=2" still work. I'll note in a comment that it goes in front of the command. A test should pin down two things. First, running with an env such as LC_ALL=C still gives normal output. Second, the default call is unchanged.